Several source files don't match the project's formatting rules. Some lines run past the column limit. Some trailing comments are aligned inconsistently. A few designated-initializer tables get mangled whenever the formatter runs. Reformat the code so the formatter leaves it unchanged, with no change in behavior, so that later real changes produce clean, reviewable diffs.

In this file, two assignments are each a single long line: the one that sets packed.Usable in PackedCounts, and the one that sets FSingleLowerPartner in the TTouchTable constructor. Both apply std::all_of with a lambda across an array, and both lines run past the column limit the formatter enforces. I'll break each after the equals sign and let the std::all_of call continue on an indented line. The predicates stay exactly as they are: u <= UnitLimit, and BitCount(d) <= 1. The logic is untouched.

Other files get the same treatment. That covers long loop bodies and return statements, comment columns in headers, and case labels moved onto their own lines. It also covers one method that now fits and goes back onto a single line. Rather than let the formatter reflow the stat class tables with their many named fields, I'll wrap them in clang-format off and on markers, so their hand-laid rows stay readable. No test needs to pin new behavior here. The existing tests should pass unchanged, and running the formatter again should produce no further edits.